The Up key on the on-screen keyboard always sends ESC [ O A, an editor-profile sequence. That is neither what a terminal sends in normal cursor-key mode nor in application mode. Programs reading the keys need arrows (and ok) that follow the modes the child has set.

Today the moving keys send one fixed set. For the arrows that is "\x1B[OA", "\x1B[OB", "\x1B[OD" and "\x1B[OC", whatever the child asked for. A VT102 sends ESC [ A and its siblings while DECCKM is reset, and ESC O A and its siblings once the child sets DECCKM. Likewise ok sends "\r", or "\r\n" under LNM. The interpreter is being rewritten to track these modes, so key output should read them rather than a hard-coded profile. The keys that have no mode, such as pgup, home and end, keep their "\x1B[5~"-style bytes.

In this typing test, the child sets no mode, so Up from the Symbols layout must now expect "\x1B[A". The keyboard input test should cover both cases. In normal mode it expects ESC [ A and "\r". With the fake's key_modes set to DECCKM and LNM, it expects ESC O A and "\r\n". Ctrl held before each key must still give the same bytes and no control byte.